The SQL text for the rebuild queries (kUncarried, kCarry, kSettings) is assembled from helper macros. Those macros stay defined after the anonymous namespace closes, so they reach the rest of the translation unit. The same fragments are also spelled out by hand in several places: the cast of a parameter's text to a table, and the row id sequence lookup, which kSettings has its own copy of. Some lines are very long. I want each fragment written once and the macros confined to where they are used, with the text the server receives left exactly as it is. The rebuild test's own check query should also list indexes in a stable order.

Today the file builds three SQL strings out of adjacent string literals and a set of QRVN_ macros. QRVN_SEQUENCE(x) hard-wires `$4` as the column argument of pg_get_serial_sequence. kSettings needs the same lookup, but with `$1` and `$3`, so it carries its own QRVN_SETTINGS_SEQUENCE, written as one long literal. The cast `$n::pg_catalog.text::pg_catalog.regclass` is written by hand five times across kUncarried, kCarry and kSettings. None of the macros is ever undefined. A `#define` ignores namespaces, so every QRVN_ name stays live to the end of the translation unit, and in any file that includes this one if it is ever included. The closing brace of the namespace suggests a boundary that the macros do not respect.

I will give the repeated fragments one spelling each. QRVN_NAMED(p) names the table held in the text of parameter p. QRVN_SEQUENCE_OF(x, column) takes the column parameter as an argument, and QRVN_SEQUENCE(x) becomes QRVN_SEQUENCE_OF(x, "$4"). That lets kSettings use QRVN_SEQUENCE_OF("$1", "$3") and drop its private macro. Turning these helpers into constexpr functions or std::string building is another option, but the queries are constexpr const char* built by literal concatenation. Keeping them compile-time constants means staying with macros, so the real fix for scope is to #undef every one of them just before the namespace closes. The undef list has to cover the macros defined further down as well: QRVN_COMMENT, QRVN_GRANTEE, QRVN_GRANT, QRVN_OWNER, QRVN_TABLE and QRVN_SEQUENCE_NAME. It also has to cover the new ones. I should check that nothing after the namespace still expects any of these names.

The main risk is a change in the produced text, because literal concatenation depends on spaces at the seams. In kUncarried, `regclass ` used to be followed by `AND b.oid`. It now becomes QRVN_NAMED("$1") followed by " AND b.oid", so the space moves to the next literal and the result is identical. In kCarry, a literal " " after QRVN_NAMED("$2") keeps the space before `AND ts.oid`. The new QRVN_SEQUENCE_OF("$1", "$3") expands to the same characters that QRVN_SETTINGS_SEQUENCE did. I will also rewrap QRVN_COLUMNS_OF and the pg_inherits clause. Both split at an existing space ("0 " then "AND NOT", and "t.oid " then "OR n.inhparent"), so nothing is lost or doubled. The macro arguments must stay string literals like "$1", or concatenation breaks at compile time.

Parameter numbering does not change. kUncarried and kCarry still read the tables from `$1` and `$2` and the index prefix from `$3`, and kCarry still takes the row id column from `$4`. kSettings keeps `$1` for the table, `$2` for the prefix and `$3` for the column. Callers therefore need no change.

The rebuild test builds its own snapshot query of grants, comments, indexes and views, and compares it before and after. In that query, the index list is aggregated with `ORDER BY 1`. Inside string_agg that orders by a constant, so the order of the indexes is probably left to the scan. The comparison could then fail when nothing has really changed. Ordering by `x.indexrelid::regclass::text` makes the list depend only on index names.

For verification, the existing generator tests that run kUncarried, kCarry and kSettings against a server should pass unchanged, because the statements are byte-for-byte the same. The key things to pin down are that a table with a row id sequence still has its sequence ACL and comment carried and reported, and that extra indexes are compared in a deterministic order. A build with the macros undefined also confirms that no later code in the unit depended on them.